A proxy script run can outlast the request it is choosing a proxy for, because it is bounded only by its own helper-start bound and time limit. The run should also end by the request's own deadline, and when that deadline is what cuts it short, the failure should say so. That way a slow script cannot hold a request past its timeout.

Today findProxyForURL bounds every wait by its own clocks. Waiting for room among the scripts that may run at once ends at the call time plus timeLimitMs. The helper's start ends at now plus kStartBoundMs, and the run ends at the deadline that follows. A caller that has its own request timeout has no way to pass it in, so the choice can finish after the request should already have failed. I'm adding an optional steady_clock time point, endBy, as the last parameter with an empty default, so existing callers keep their behaviour. Each wait is clamped to min(its own deadline, endBy) instead of only shortening timeLimitMs. That keeps the start bound and the time limit meaningful on their own.

The error text has to tell the two cases apart. When the room wait fails and endBy came before the room deadline, or when the start times out on a clamped deadline, the failure reports that the request's deadline passed. The existing "no room" and "did not start in time" messages remain for the other cases. The header comment needs updating to say the function returns by endBy when that comes first.

Tests should check three things. An endBy earlier than the time limit makes the call return by about endBy with the deadline message. An endBy later than the time limit changes nothing. Leaving endBy out keeps today's messages.